Printing a lesson's grades goes wrong in three situations. A record that another copy of the program saved after this copy ranked the lesson has no rank yet. Such a record has to print in its year, class and number place with the rank left empty. A name wider than its column must not spill over or break the layout: it should be cut at the column edge, and each entry should stay on its own line under its rule. When the disk will not take the whole PDF, the user should see the printer error, and no truncated PDF should be left behind.

Printing runs in two steps. MakePrintQuery builds the lesson's print query and PrintSeisekiPages writes the pages to the PDF at pdfPath. The existing tests cover well-formed data on a disk that works: every record has a rank, names are short and the file writes cleanly. The entries come out one line per record, ordered by year, class and number, with the rank, the "5分" and the printed date after the score. The rules stand just above each entry. I want to pin down three cases that those tests leave open and then make the printing code meet them.

The first case is a record with no rank. Two copies can share the grade file, so one copy can save a record after the other has run RankSeiseki. I rank lesson 22 with two records, numbers 3 and 1. Then I append number 2 through a second engine::Database opened on the same file, as another copy would. After that I build the query and print. The expected page has 甲 ranked 1, 乙 with no rank at all, and 丙 ranked 2, in number order, followed by the usual completion box. The rank field is simply absent, so the line reads "80 5分" with no gap. I need to check how the print query and the page code treat a missing rank today, because a null rank probably either drops the row or prints a stray value.

The second case is a long name: forty 長 followed by two 𠮷. Those last characters lie outside the BMP, so a cut that counts UTF-16 units could split a surrogate pair. Asserting an exact cut width would tie the test to font metrics. Instead the test checks four things. The page has exactly four lines, meaning the two heading lines and the two entries. The printed name is non-empty, is a prefix of the real name and is shorter than it. Everything after the name (score, rank, "5分" and date) is intact. Finally, ruleCount reports two rules on the page, so the overflow did not push an entry onto a line of its own.

The third case is a disk that gives out partway through the file. I can simulate this without a special filesystem by lowering RLIMIT_FSIZE to 4096 bytes and setting SIGXFSZ to be ignored. That way a write past the limit fails with an error instead of killing the test process. I save the old limit and restore it right after PrintSeisekiPages. Forty numbered records give a PDF large enough to pass the limit.

The expected outcome is the "プリンタ エラーです。" box as the only message, with no file left at pdfPath. On the production side, the PDF writer's result has to be checked when the file is finished, not assumed to be fine. If writing failed, the same printer error should be reported and the partial file deleted. I still need to check where the writer is closed and whether that path already reports errors.

The test file needs QFileInfo for the existence check, csignal for SIGXFSZ, and sys/resource.h for the limit calls. The fixed date of 14 December 2026 in the expected lines matches the other printing tests.